The Analyza menu can show the find-path result, the way past the scouts and the route with the fewest obstacles. Level designers also want to see how the path search spreads out from the television and how far one can reach over time while avoiding the scouts. Those two timelines need menu commands in the window and matching command-line options, `--spread` and `--reach`. The render test should then prove that, for these timelines, the command-line picture matches the window's surface, both as a whole and at chosen steps. Otherwise the two outputs could drift apart without anyone noticing.

Right now the render test knows three searches, Cesta, Bezpecne and Prekazky, in its THledani enum. Each case builds the command-line arguments (`--safe`, `--obstacles`, or `--path` when in Cesta mode) and triggers the matching menu action on the main window. It then compares the CLI's PNG with the window surface. The new spread and reach timelines come through the CLI's TOsa values Sireni and Dosah and through the window's MI_FindSireni and MI_FindDosah actions. Both paths build their timeline with the same MakeOsaSireni and MakeOsaDosahu helpers. The test has no way yet to ask for either one.

I extend THledani with Sireni and Dosah and map them to `--spread`/`--reach` and to triggering MI_FindSireni/MI_FindDosah. These checks go before the `--path` fallback, so a Cesta-mode spread or reach case never gets `--path` as well. Spread runs on small.txt, which has no scouts, so the search spread is the whole story. Reach runs on scouts.txt, since reach is about getting past scouts. Each gets a whole-timeline case and a few steps. I pick steps 0, 12 and 25 for spread, because the animation test expects 27 frames, the whole plus steps 0..25, so 25 is the last step. For reach I pick 0, 8 and 21, inside its 23 frames.

The failure path matters too. no_path.txt with spread should fail, so "no_path_spread" passes 1 in the field the other no_path cases use for the expected outcome. That presumably pins the exit code and the "Cesta nenalezena!" message. I'm not adding a no-path reach case here, but Nenalezeno now sends Dosah to the "Bezpecna cesta" message, which would be worth covering later. The animate test's implicit-path detection also has to exclude `--spread` and `--reach`; otherwise those frames would be compared against the find-path timeline.